When the find box closes and hands the foreground back to the previous window, Wine sometimes delivers the hidden box's focus loss late and ends up with no active window at all. The user is left with nothing focused. The previous window should reliably get the foreground back and keep it, and a window the user picks in the meantime must not be taken away from them.

Today, when restoreForeground is set and previous is still a valid window, Close calls SetForegroundWindow on it. It also calls SetActiveWindow when that window belongs to this thread, as happens with the bar itself. That is a single attempt. Under Wine the news that the hidden box lost the focus can arrive after that call and undo it, so the foreground ends up on no window. Retrying right away in Close doesn't help, because the late message hasn't arrived yet.

My plan is to move the activation into a small helper. After the first attempt I record the target window and start a short repeating timer on the box's own window, for a bounded number of ticks. On each tick I re-activate the target only if GetForegroundWindow returns null. That way, if the user picks some other window meanwhile, I leave it alone. The timer stops once the ticks run out or the target is no longer a valid window. The header needs the timer member, the tick counter, the settling target, and an OnTimer override, and it has to include the registrations header for fw::Timer. A test should check three things: an empty foreground is restored, a foreground the user chose is kept, and the timer stops.